When a UTF-16 INI file contains an invalid code unit, such as a lone surrogate, the INI reader silently drops it, so the user gets no sign that anything was lost. Bad units should become U+FFFD, the same way invalid GBK input already does.

Today the INI text code has its own Utf16ToUtf8. It opens iconv with "UTF-16" so the BOM sets the byte order, and it trims the input to an even length. When iconv fails with anything other than E2BIG, it skips two bytes and writes nothing in their place. Beside it, the text encoding code already has a Convert helper that puts a replacement in for bad input, and GbkToUtf8 uses it with U+FFFD. Rather than copy that replacement logic into the INI code, I move Utf16ToUtf8 into the text encoding module on top of Convert, declare it in the header, and include that header here. The name stays the same, so the INI callers should not need edits, though I still need to check them.

Convert skips one byte per error and then resets the iconv state. Both are wrong for UTF-16: a one-byte skip breaks the code-unit alignment, and a reset forgets the byte order the BOM set. So I give Convert a code-unit size, default 1, and only do the UTF-8 continuation skip and the state reset when that size is 1. If fewer bytes than one unit remain, it stops. One difference to watch: if iconv_open fails, Convert hands back the input unchanged, while the old function returned an empty string. Tests should cover a lone surrogate in both little- and big-endian files, checking that it becomes exactly one U+FFFD, that the text after it survives, and that a trailing odd byte is dropped.